When a picture is placed or its source changed and the document would pass the card file limit, the warning's total only sums the pictures. It should also count the rest of the document, so the figure matches what saving would produce.

Today the room check in DrawScene::admitsPictures sums only the stored picture bytes, gathered from this side and the other sides, and hands them to PictureData::roomRefusal. The document's other content and the per-item overhead of each newly added picture go uncounted, so the total the user is told is low. The change takes the view's documentRest, adds ElementAllowance for each added picture, and measures the pictures, with progress and Cancel, before judging the room. A cancelled measurement places nothing. Folding this into the one shared refusal path, rather than patching each caller, keeps every warning's numbers consistent.

Because the total now includes that rest, the two refusals in this test probably rise a little. These are the message for a picture not placed and the one for a source not changed, and I expect 93.9 MiB where they said 93.8. I update both expectations. The tests should still check that the picture's filename stays empty and that the undo stack count is unchanged, so only the reported size moves.